The error type every tool and library throws for bad input (unreadable files, bad form descriptions, wrong property kinds) sits in the vcl namespace. Yet code with nothing to do with visual components throws it, such as the picture generator and the description parser. The general exception should live in the runtime-library namespace so that non-UI code can throw and catch it without reaching into vcl.

Today the picture generator throws vcl::Exception from ReadFile when the stream cannot be opened, and from ReadPng when QImage comes back null. It also throws it when a picture's filename holds a character other than a letter, digit, '.', '-' or '_'. main catches vcl::Exception, prints "picgen:" with the file and message, removes the partly written output and returns 1. The failures themselves are plain I/O and naming checks, and so are the errors from vcl::DecodeXpm, which the XPM tests expect as the same type. Nothing here is about components, so the vcl namespace is the wrong home. I'm moving the class to rtl::Exception. I'm not adding an alias, because that would keep the wrong dependency alive.

Here only the name changes: the messages, the removal of the output and exit code 1 stay the same. The catch has to name the same type that DecodeXpm now throws. If it doesn't, a bad XPM escapes uncaught and the output file stays behind. Elsewhere, EDfmSyntax, the property-kind errors, the form binder, regwriter and the Qt peer tests all switch over too. The headless backend moves into vcl::headless at the same time. The existing EXPECT_THROW and catch tests pin this down, since each now names rtl::Exception.